Packed bitmaps using 16- or 32-bit pixels with channel masks (bit-fields compression) are refused today with "Unsupported compression". Many clipboard and file sources produce these, so they should load as true colour, whether the masks follow a 40-byte header or sit inside a larger header.

Right now AssignFromPackedDib accepts 16 and 32 bits per pixel but throws EZeradudaError "Unsupported compression" whenever biCompression is non-zero. That means every bit-fields DIB is rejected. The colour table and pixel data are also located at biSize, and that offset is wrong for a 40-byte header followed by three mask words. I'll allow compression 3, but only for 16 and 32 bits. 24 bits with bit fields must still fail with "Unsupported compression". The masks always start right after the 40-byte fields. With a plain 40-byte header they add 12 bytes before the table and pixels. With a larger header, such as the 124-byte one, they sit inside it, so the offset stays biSize. When no masks are given, the defaults are 5-5-5 for 16 bits and 8-8-8 for 32 bits.

I'll decode each channel by its shift and field width and scale it to 0–255 with rounding. A channel with a zero mask gives 0. The width is capped at 31 so the shift can't overflow. A buffer too short to hold the masks raises "Invalid bitmap". Tests should cover 5-6-5 rounding, where 16 of 31 becomes 132. They should also cover swapped red and blue masks in a 124-byte header, a truncated mask block, and bit fields on 24 bits.